When a queued item does not arrive, its files need to be set aside in a folder of their own, with the attachments grouped under "attachments", and the caller needs to know where each file ended up. Callers that have already read an item's attachment list should also be able to use those lines, so that the list is not read again and the files taken match what the caller saw.

Today AttachmentFiles and TakeItemFiles each read the attachment list from disk themselves through ReadListFile. A caller that has already read the list cannot hand over its lines, so the list is read more than once. If the file changes between reads, the files the caller counts and the files TakeAll moves could probably differ. I split AttachmentFiles into a version that works on lines, with the path version reading the file and delegating to it. TakeItemFiles and TakeAll get a version that takes a pointer to the lines; a null pointer means "read it here". I use a pointer rather than an optional copy so the caller's vector is used without copying. The existing signature forwards with nullptr, so current callers keep their behaviour.

The edge cases do not change. A list with fewer than three lines, or one that cannot be read, is still taken as a link that names nothing, and entries with an empty stored name are still skipped. I also need KeepFiles for the files of a queued item that did not arrive. It moves them into `kept` under their own names, puts the attachments' folder there as "attachments", and reports each file's new path, or its old path if the move fails. Tests should check three things: supplied lines are used instead of the file's contents, the nullptr overload still reads the file, and KeepFiles returns the original path when a move fails.